The command line can evaluate formulas, print a formula file's report, or print the report to PDF. It has no plain, machine-readable table of a file's rows. Scripts and spreadsheets need each filled row as number, formula and result, separated by tabs, with a decimal point. Add this as `--tsv`.

Today CommandLine::Mode has Window, Help, Version, Eval, Report, Pdf and UsageError. The parser counts --eval, --report and --pdf so that they stay mutually exclusive. reportFile holds the formula file for Report and Pdf, and decimals applies to Eval, Report and Pdf. The report text is laid out for people, not for tools, and no mode gives a script row-by-row data. I add a Tsv mode next to Pdf in the enum, because it works like Report. It takes exactly one positional formula file in reportFile, honours --decimals, and reuses LoadTable in the runner. Storing it in reportFile beats adding a new field, since the file-loading path is already shared. I update the comments on reportFile and decimals to include Tsv.

The parser then has to count --tsv among the exclusive modes. The conflict message, the --decimals message and the one-file message must name it, and the usage text needs the new line. Tests should check several things: --tsv combined with another mode is a usage error, and --tsv with no file or two files is also a usage error. They should also check that --decimals with --tsv is accepted. Finally, the output should stop at the last filled row and use a point even under a comma locale.